When a page's database sits on a network share or on a disk that stalls, a read the disk does not answer while the database is being opened is treated as a hard failure. Another program's lock is already handled gently: the window comes up and the store connects later. An I/O error that may pass should get the same treatment instead of failing the open outright. When the store reports that it could not connect, the message should give the real cause. Today it always says "database is locked", even when the disk was the problem.

Today `kv_open_database` has one notion of a passing failure, `is_lock`. If `sqlite::open` fails with a lock, or the schema preparation fails with a lock extended code, it returns a `kv_opened` with `locked` set. Every other code becomes an error: a plain return of the open's error, or "storage open failed: " plus the path and message. `kv_store::connect` then turns `locked` into `fail(locked_text)`. Its statement preparation loop does the same for locks met while preparing. `reader` remembers only the time of the next attempt. While that back-off lasts, it always reports "storage read failed: database is locked", whatever the last connect actually hit. So an SQLITE_IOERR from a share that did not answer kills the open, and the back-off path misstates the cause.

I want a second predicate covering a lock or a primary SQLITE_IOERR. I will test `(code & 0xFF)` so that every extended I/O error counts. I use it at each place open-time failures are judged: the raw open, the schema step, and statement preparation. I am deliberately not widening `is_lock` itself. `read_fault` and the other read-path checks rely on telling a lock apart from damage and other failures, and an I/O error there means something different. This is only about open time, where the connection can simply be made later.

Since `locked` now covers two causes, `kv_opened` needs a `cause` string. For a lock it holds `locked_text`. For an I/O error it holds `sqlite3_errstr(code)` when there is no handle yet, or the schema's message when there is one. `connect` fails with that cause. The preparation loop can use `sqlite3_errmsg(db)` directly. `reader` stores the message of the last failed connect in a new member and reports it during the back-off window. Other users of `kv_opened` must follow. The page-storage preparation helper should treat an IOERR on `BEGIN IMMEDIATE` as passing, so it should probably be renamed from `is_lock`. Secret sealing should fail with `opened->cause` instead of a hard-coded lock message. All other constructions of `kv_opened` still need a look for the added field.

Tests should pin down several things. An open whose VFS returns SQLITE_IOERR (or an extended IOERR) on read should give `locked` true with a non-lock cause, not an error. A lock should still give `locked_text`. Damage or CANTOPEN should stay fatal. `reader` should repeat the real cause both on the first failure and while inside the reconnect window.